When a workbook's formulas refer to each other in a circle (A1 uses A2, A2 uses A1), the calculation has no proper way to treat them. The library reports its own #REF! or a "no result" error for such cells, and we currently handle that as if it were an ordinary error passed along, or as a generic failure. These cells should be left out as not calculated, together with the formulas that depend on them. The warnings should name the circle plainly, and unrelated formulas should still be calculated.

When the loop reads each formula cell, it collects the errors reached through its references with errorsReached. If there are several kinds, the cell is left out as Unevaluated. Otherwise the code assumes the cell passes on whatever error it read. A circle breaks that assumption. The library marks the cells of a circle with ref_result_not_available, a #REF! that comes from no cell holding one. A cell of the circle it has not reached yet shows up as no_result_error. So I take both out of the set `met`. If either was there, or if nothing real was reached and the cell's own error is ref_result_not_available, I leave the cell out with a new FormulaFault::InCircle and move on. That has to happen before the "several kinds" check, or circles would be counted as that.

InCircle also needs a case in PendingFormulaBounds::warn saying "referring to itself through a circle of references", and kFormulaFaults goes up from 11 to 12.

The loop that copies results into a.results currently runs after bounds.warn. Any cell that was admitted but left NotCalculated by the library's order is therefore never reported. I move that loop before bounds.warn. Each such cell is then recorded as Unevaluated at its location, so it reaches the same grouped warnings.

The test needs a small column: A1 and A2 refer to each other, A3 and A4 refer to themselves, A6 depends on A1, and A5 and A7 are plain. It should check that exactly those five read "not calculated" and that A5 gives 7 and A7 gives 14. There should be two warnings, one for the circle and one for formulas referring to uncalculated ones, and their counts should add up to 5. Which of A1 and A2 counts as the circle follows the library's order, so the test should not depend on that split. A watchdog guards against a circle that never ends.